Computing a macro state's digest is slow for macros with long bodies or many parameters, because every byte is processed one at a time. The digest should be cheaper to compute while still giving equal states equal digests and distinct states (including ones that differ only in flags or in where parameter text is split) practically never the same one.

Right now `digestOf` runs FNV-1a over every byte. It first mixes a four-character flags string built from `kind`, `functionLike`, `valueKnown` and `variadic`, then each parameter and the body, and after each part it mixes in a 0xFF separator. The per-byte multiply is the cost. I want to hash each part with `std::hash<std::string_view>`, which works a word at a time, and fold that result into the running value using the 64-bit golden-ratio multiplier. Since there is no longer a separator byte, I add `bytes.size()` after each step so that parameter lists like "ab" versus "a","b" still come out different. The flags no longer need a string. I seed the hash with `kind` in the low bits and the three booleans at 0x10, 0x20 and 0x40, which assumes `kind` stays below 0x10. The early return for states that are not `Defined` still works the same way.

One thing I need to check: `std::hash` output can change between standard libraries and builds. If digests are ever written to disk or compared across processes, that would be a problem, so I have to confirm they only live in memory. Tests should check that identical states give equal digests, that changing each flag changes the digest, that a shifted parameter boundary changes it, and that non-`Defined` states ignore params and body.